The preview and alert texts come from the settings window's layout tables. That makes core text code depend on a window header, and it finds controls by name. A missing top-control name quietly gives an empty caption. The genre lines search the radio pairs for a hard-coded button name and do not check whether the search failed. Style tool tips look each style up again in the patch's rows. These texts should instead come from one shared, checked description of the controls and styles, so that renaming or adding a control cannot silently blank or break a dialog line.

Today this file includes settings/WindowLayout.h for three things. Each preference line's caption comes from topControlText, which scans layout::kTopControls by name and returns "" when nothing matches. Button texts come from layout::radioButton, and style labels come from layout::kStyleControls.labelText. rowsOf ties a RadioPair to the preference rows by comparing kPreferenceRows[i].button, a string, with pair.first and pair.second. genreLines finds its pair with std::find_if on the literal "chgGnrbutton" and dereferences the result without checking it. styleToolTip loops over patcher::kStyleRows to find the row's shownIn text.

All of this is matching names at run time across tables that belong to the window. A typo or a renamed control gives an empty caption, or runs off the end of kRadioPairs. The texts are the same words the window shows, so they belong in the model, and the layout only needs to say where things go. The model now holds the texts: kRadioPairs carries a caption and textOf, kStyles carries label, shownIn, pattern and feedsITunes(), and a preference row's button is a model::RadioButton with a pair index. With that in place, this file can drop the layout include completely.

So I index pairs by position instead of passing RadioPair references. rowsOf(pair) becomes an integer comparison on button.pair. pairNow builds the two buttons of the pair from kRadioPairs[pair].secondDrives. It checks the first button and then the second, as before, compares them with row.button directly, and returns button.text(). The chosen text becomes kRadioPairs[pair].textOf(choices.driving[pair]), which replaces chosenText and its selected(pair.first) check. The caption is kRadioPairs[pair].caption. I considered keeping name lookups and adding asserts to them. But the window can already check statically that every table name has a member, and once the references are indexes, an unknown name can no longer reach this file.

For the genre lines, the patcher names the genre step's button itself as kLocalizeGenresButton. One state uses that button's text and the other uses its other(), which takes away the find_if and the literal. styleLabel reads model::kStyles[...].label and keeps the suffix trimming of "の設定：" and "：". styleToolTip reads the style directly. The change-all style still gets no tip. A style that feedsITunes gets the shownIn text plus patcher::styleName(style.pattern). Any other style gets the "saved only" sentence. For that, styleName needs an overload that takes a string_view pattern, and the StyleRow overload forwards to it.

Elsewhere, patcher::StyleRow loses shownIn and gains a style index. kStyleRows is derived from an ordering of kStyles, with a static_assert that every style feeding iTunes appears once. textStylesAfter reads choices.styles[row.style]. The window builds its control texts through model::controlText and gets a static_assert tying the table names to its members. Callers that still use layout::radioButton or layout::kStyleControls for texts probably need a look as well.

Tests should pin down several things. preferenceLines should give the same caption, current state and chosen text for every pair that has preference rows, and should skip pairs without rows. pairNow should report the unset case, the unreadable case, each button, and the "neither button" value list. genreLines should give the right button text for the patched and unpatched states. styleToolTip should give an empty tip for change-all, the sentence with the unescaped style name for each style that feeds iTunes, and the "saved only" sentence for the rest.